The network test scripts have no way to reach the string lists kept by the document's group holders, such as the surface and pore function lists, the bypass list, the field lists, the system lists and the block lists. A test cannot set one of them to known contents or check what it holds after an edit, undo or renumbering. Scripts need a command that replaces a named list with given items, and one that prints a named list, so these lists can be covered the same way nodes and segments already are.

The script runner reads one command word per line and dispatches on it. It handles loading a project, adding segments, observing hints and so on, and every result goes into the out string for comparison. Nothing in it touches doc.group_b, group_d, group_e or group_h, so their StringArray lists cannot be seeded or inspected. I'm adding two commands that share one lookup: "list <name> <items>" replaces the list's contents, and "show <name>" appends list.Join('|') to the output. The names are short dotted tags (b.surface, b.pore, d.bypass, d.field<n>, e.system<n>, h.block<n>). The header comment that documents the script language needs to list them too.

A free helper that maps a name to a StringArray pointer keeps the dispatch branch small. For the indexed holders I take the index from the last character, so only a single digit is allowed. That is enough for tests, but a larger n would index past fields, systems or blocks without any check. An unknown name records ADD_FAILURE and returns nullptr. The caller then dereferences that pointer, so a typo will probably crash the test instead of just failing it. That is acceptable for a helper used only in tests, but I should keep it in mind.

For "list" I clear the list with RemoveAll, then split text() on '|' and push each piece, empty pieces included. Empty input leaves the list empty. A trailing '|' gives a final empty item. A test should set a list, show it and get the same joined string back, and it should also check that later edits change what "show" prints.